The per-run tuning override is passed to the app delegate as a tuning id string. The command line has already resolved and checked it, so the delegate looks it up again and carries warning paths that the command line never triggers. The override should carry the already-resolved built-in tuning itself, so one choice is not validated twice in two places.

Today applyTuningOverrides takes myOptions.tuningOverride as a std::string id. When it is non-empty, it calls findTuning and, if the id is unknown, logs a warning and keeps the current tuning. The reference pitch works the same way: when it is non-zero, it is checked with isValidReferencePitch, and a value outside MIN_REFERENCE_PITCH..MAX_REFERENCE_PITCH is logged and ignored. main already holds a resolved Tuning pointer. It turns that pointer back into its id only for the delegate to look it up again. That round trip is the needless part.

I am making Options::tuningOverride a const Tuning* that defaults to nullptr, and applying it whenever it is non-null. For the pitch, I drop the separate zero check. Zero is out of range, so isValidReferencePitch alone is enough: 0 or any other out-of-range value simply means "no override". I am also dropping the warnings, and the Options comment will say the command line checks these values. main can then assign options.tuning directly. The preferences test needs to pass findTuning("drop-c") instead of the string. Tests should confirm that a null tuning and a pitch of 0 leave the stored values alone, and that an override set for one run does not replace what the user later chooses.